The data store test that checks what a save reports after a run of refused writes skips itself whenever folders cannot be made unwritable. That happens when the suite runs as the superuser, for example in containers or CI. On those machines the refused-write part and the full-disk checks after it are never exercised. The test should always run and assert these behaviours, whatever user runs the suite.

Today TheLastWriteOfARunIsTheOneItsAnswerTells builds an UnwritableTree over the temporary folder. If locked.effective() is false it calls GTEST_SKIP, and that abandons the whole test. So the later part, where saves are refused and then the store reaches "a3", is lost along with it. Under the superuser, file modes don't stop writes, so the skip fires exactly where the suite most often runs. I don't want a separate immutable-folder mechanism, because that may not be available either. Instead I run the body in a context bound by file modes, through quorelle::testing::runBoundByFileModes. It probably runs the body in a child that has dropped the privilege of overriding modes and reports whether the body succeeded. I still need to check how that helper reports failures and whether gtest assertions made inside it reach the parent.

The body moves into a plain function, lastWriteOfARun, which the TEST wraps with ASSERT_TRUE on the helper's result. Inside, the skip becomes ASSERT_TRUE(locked.effective()). Now an ineffective lock is a real failure, not a quiet pass, because under mode-bound execution it should always hold. A comment above the TEST explains why this works for the superuser. The test should still pin down that an unchanged refused save answers nullopt, that the answer named is the last write of the run, and that "a3" ends up on disk.